On the four-channel decoder page, a late reply from an older read of one channel is treated as the answer to a newer read of another channel. Say channel 1's read timed out and the user then opened the Channel 2 tab. If channel 1's late program reply arrives, channel 2's read ends with "Channel Error 9528". A late decoder or input reply instead pushes channel 2's chain on without channel 2's own data. Channel 2's read should keep waiting for its own replies, and the page should still name the mismatch. The program list, decoder Send and input Set should then match a read that came in time.

Today `Decoder4Logic::ReplyName` returns `kNoName` for a program reply whose channel byte is not `m_channel`, so the reply answers whatever is under way. The page shows "Channel Error 9528" and the read ends. The current tests pin this down: after the error the page is not busy, and a later correct reply continues nothing. A decoder reply naming another channel is different. It is taken as the awaited reply, the decoder group keeps nothing of it, and the chain moves on to program index 0. An input reply naming channel 1 during channel 2's read is also taken, and the chain goes on to the decoder and the programs. The shared channel-tab test lists the decoder page as `takesOtherChannel`, unlike the CAM receiver page.

This falls apart once reads of two channels cross. A channel 1 read times out, the user switches to channel 2, and channel 1's late reply arrives. Program index 0 is the worst case: channel 2's read waits for exactly that index, so only the channel byte tells the two replies apart. Yet that byte is what currently makes the reply end the read. A late decoder block carrying a volume of 90 is dropped, but it still finishes channel 2's decoder step. As a result Send later has nothing of channel 2 to write.

My plan is to give the reply's channel to the matching logic and not special-case it in the handlers. `ReadDecoder` will register its request with `ChannelName(m_channel)`. `ReplyName` will name a decoder read reply through `ChannelNameAt(reply, 1)`, and will stop short-circuiting program replies, leaving the rest to `CamChannelLogic::ReplyName`. A reply naming another channel then probably never matches the pending request. I still need to confirm that the base class sends such replies to a per-page hook. That hook, `OtherChannelReply`, keeps the messages the user already sees: "Channel Error 9528" for a program and "Channel Error 9527" for a decoder block. An input record goes silently into the slot of the channel it names, while the module type and output bitrate stay those of the channel in front. The `kCmdDecoderRead` branch of `ChannelReply` no longer has to check the channel itself. I could have kept channel checks inside each handler, but then each handler would have to decide separately whether to end the chain, and I already have that decision wrong in two places.

The edge cases are these. If a channel's own reply never comes, the wait has to run out before Send asks for a Read and Set asks for a Get. The late input record must not produce a message. Channel 1's program index 0 and index 1 must both be ignored by channel 2's read. After the old reply, nothing may be sent and the page must stay busy.

The existing tests need updating. In `ParseAndChannelErrors`, after "Channel Error 9528" the page stays busy, nothing is sent, and the correct reply then asks for index 1. The decoder-block and input-reply tests now check that nothing is sent and that the page is busy, then fire `kWaitTimerId` before checking the Read and Get prompts. The shared tab test drops `takesOtherChannel`, because the decoder page now behaves like the CAM receiver page.

I'll add one test that runs channel 2's tab read once in time. It then repeats the read with a late channel 1 reply for the input, the decoder block, program 1 and program 0, and requires the same request sequence, the same rows, and the same untouched decoder Send and input Set. It also requires the right message per case. To keep that readable I'll move the untouched Send/Set sequence out of `EveryStepOfTheShownChainLateOrMissing` into a shared helper.